The International Character Sets demo window talks to the display by sending each command synchronously, one blocking call after another. While bytes go out, the window is stuck, and nothing stops a click from landing between two commands of one sequence. The other demo windows are moving to the reworked serial layer, and this window should follow. Opening it and showing a character set should not freeze it. Each sequence should go out whole, in order. Any send failure should still send the person back to choose a KD317 port, as it does today.

Today `startUp` returns a bool built from `MSComm1.open()` and two `send` calls: a clear (0x0C) and the `1F 24 03 01` positioning bytes. `ShowInternationalSet` chains five `send` calls: clear, `ESC R` with the set number, the set name at `1F 24 05 01`, the `1F 24 05 02` position, and the sample string. The Enter handler wraps it in a lambda that calls `navigator_.showPortSelection(DemoModel::KD317)` when it returns false. Each call blocks until done, so the window is frozen for the whole sequence, and the sequences are not guarded as a unit.

I want to match how the other windows are being converted. `startUp` becomes `void startUp(std::function<void(bool)> started)`. It asks the session for a job through `openChosen()`. If no port comes back, it calls `started(false)` at once and sends nothing. Otherwise it queues both writes into that job and runs it, reporting `started(result == PortSession::Result::Sent)`. `ShowInternationalSet` builds one job with the five writes in the same order and runs it. It checks the result itself, so it can return void and the Enter button connects straight to it with no wrapper lambda. Any result other than `Sent` still leads to port selection. That keeps today's behaviour and matches CHARACTER's click handler. I am not copying epson's `send`, which only calls `portLost` on `PortFailed`.

Building one job per action, instead of issuing separate runs per write, is what gives the all-or-nothing ordering. The session holds the window busy across the job. `MSComm1` no longer takes `this` in its constructor, matching the other windows. `Chr` is now needed from `byte_text.h` in place of `wire_text.h`. The `startUp` signature change has to be mirrored in the header, and whatever calls `startUp` on these windows, probably the navigator, must switch to the callback form. That still needs a look. The result callback captures `this`. KD426 guards a similar capture with a `QPointer`, so I should check whether closing this window mid-job could fire the callback after destruction.

Tests should pin down a few things. `startUp` reports false without writing anything when no port is chosen. It reports true only after the clear and the `1F 24 03 01` bytes are sent. `ShowInternationalSet` emits the five writes in order with the current set number and name. A failed run lands on KD317 port selection.